The peer benchmark only measures LV2 plug-ins. Some of the plug-ins that do the same job as ours ship in Debian only as LADSPA, for example the CAPS guitar and bass tone controls, so the comparison table cannot include them. I want the benchmark to time a LADSPA plug-in the same way it times an LV2 one: the same stereo signal, block lengths, passes and control settings, with the results in the same report. A LADSPA peer should be named as "ladspa:<library file>:<label>", and its controls should be set by port name. Peers that are not installed should still be skipped.

At the moment Lv2BenchInstance is a standalone class. The measurement code keeps a vector of unique_ptr<Lv2BenchInstance> and constructs each instance directly from an Lv2BenchWorld and a LilvPlugin. The host loop only ever calls a few things on an instance: Valid, AudioInputs, AudioOutputs, SetControl by name, Activate, Run over the two channel pointers with a first channel and an offset, and Output. None of those calls depends on LV2. I plan to move that surface into an abstract BenchInstance base and make Lv2BenchInstance implement it with overrides.

The LADSPA instance then becomes a second implementation of the same base, and the timing loop stays the same for both. I could have added LADSPA branches inside the LV2 class or inside the measurement loop, but that would mix two host APIs in one place. A virtual call per block is negligible next to the DSP work, so it does not distort the timings. The destructor has to be virtual in the base and marked override here, because instances are now deleted through the base pointer. Copying stays deleted. The comments should say that control names mean port symbols for LV2, while the LADSPA side uses port names.

Some other pieces have to change along with this. The Instances alias will hold BenchInstance. Plug-in lookup should return a name plus a factory, so that CreateInstances no longer needs the world or a LilvPlugin. PeerPlugin's uri becomes a std::string so it can hold a "ladspa:" address. Tests should confirm that an LV2 peer still produces the same measurements through the base pointer. They should also check that a malformed address, or a missing library or label, counts as not found, so the peer is skipped rather than aborting the run.